When a copy run finishes a folder, a failure to give it the source's information or to hand it to root is silently ignored, so the run can look clean while the folder's mode or owner is wrong. Such failures should count as the run's failures and be logged under that folder.

Right now FinishFolder calls UFile::CopyFolderInfo and throws away its result. When mSetRootOwner is set, it looks up the parent with UFile::GetParentID and calls GiveToRoot, which returns void and ignores what UFile::SetOwner returns. So a folder that keeps the wrong permissions or owner never appears in the run's log. I'll have GiveToRoot return an OSErr: the GetOwner error if there is one, otherwise SetOwner's result. FinishFolder will keep the first error from CopyFolderInfo, GetParentID or GiveToRoot and log it with LogFailure under kWriteClass. The header declaration changes to match.

The folder's name comes from the last entry in mPathList. I have to read it before SetFolderName(nullptr) clears it, but I log only after --mLevel, so the failure sits at the level the folder lies in, beside its own entry, and not against its content, which may be complete. A folder with destination ID 0 could not be made and was already logged, so I don't hand it to root. In preview nothing is attempted. A test should force CopyFolderInfo or SetOwner to fail and check for exactly one logged failure under the folder's name at the parent level.